The child-process environment test sets __BW_SUPERVISOR, BW_CHILD_TEST_A and BW_CHILD_TEST_B in the test binary's own environment and then unsets them at the end. Any earlier values are lost, and if an assertion fails partway, the variables stay set and leak into later tests. The test should leave the process environment exactly as it found it, on every exit path.

Right now the test calls ::setenv on three names with the value "inherited", checks several child cases, and finishes with three bare ::unsetenv calls. That cleanup has two faults. It only runs if control reaches the end of the body, and an ASSERT_EQ failing on a setenv, or any other early return, skips it. It also unsets rather than restores, so a __BW_SUPERVISOR that the test runner itself had set is gone for every later test in the binary. Since the point of the test is environment inheritance, stray state here can distort other tests.

I want a scoped guard. The project's testing env library has a SavedVariables type that takes a list of names and a start mode. I'll build it with those three names and SavedVariables::Start::kKeep, since the test overwrites them itself and the child cases never depend on them starting unset. Its destructor should then put back each original value, or the absence of one, when the scope ends. I also need the include for the library and a using declaration, and I'll delete the manual unsetenv calls. The build rule for this test probably needs a dependency on the env library, which I still need to check. The test's expectations stay the same. What matters is that the environment is restored even when the test fails.